The source files, including the picture-export tests, are not laid out the way the project's clang-format settings would lay them out. Includes are out of order, short free functions sit on one line, and wrapped expressions break at a narrower width than needed. As a result, running the formatter over the tree rewrites many unrelated lines, so real edits get buried in formatting noise in reviews and history. I want every file to already match the formatter's output, so that running it produces no changes. No behaviour should change.

Today the files follow a mix of hand layouts. In the picture-export test, the header of the unit under test, ui/main/Bildexport.h, comes after the test helpers and Seitenmasse.h. The small helper Daten is a one-line free function. The loop over the two sample projects and the construction of the target path are wrapped early. Meanwhile, the Umgebung constructor body spans three lines even though it fits on one. The other files show the same pattern: one-line tr helpers, setters and accessors, hand-aligned trailing comments, and manual breaks in long conditions.

The cause is that this code does not match the formatter's output with the current configuration. Judging from what the formatter keeps and changes, the rules probably are these. Free functions always get a multi-line body, while short member functions defined inside a class stay on one line. The column limit is around 100. The unit's own header goes first. Includes within a block are sorted, so sketches/Skizzen.h comes before sketches/Skizzenanzeige.h.

I could instead loosen the configuration to match the existing code, but that would mean encoding inconsistent habits. It is better to run the formatter over the whole tree once and keep the configuration as the single rule. I will do it as one sweep containing only formatting, with nothing else mixed in, so later history stays readable.

One edge case needs care. Moving ui/main/Bildexport.h, and Dokumente.h in the other test, to the top means each header is now compiled first in its test, so it has to be self-contained. If it relied on an include pulled in earlier, the build breaks and the header needs its own include fixed. The other moves swap includes within a block; they probably need no further change, but the build will confirm it. Nothing else in the logic changes. The test data paths, the expected 1000 by 1000 view box, and the filter strings stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.